In the winners query form, the find box only searches the winners of the prize item that is currently selected. At the prize desk, staff need to know what a person won, not whether they won the item on screen. Find should search every prize item, starting from the selected winner. It should switch to the item where the match is and select that row. The search should wrap around to the first item. If nothing matches anywhere, it should still say "未找到".

Today TQueryForm::FindWinner runs query::FindWinnerRow over m_winners.rows only, starting after the grid's current row. Grid row 0 is the hidden head row, so winner k sits in row k + 1. A person who won a different prize is therefore reported as not found. I'll collect the rows of every item in m_session.Items. The selected item reuses m_winners.rows, and each other item is read with LoadWinnerFile. An item whose file cannot be read gets an empty row list, so it is skipped quietly instead of raising an error during the search. The multi-item search goes into query as a pure function returning an item and a row. That keeps the wrap-around logic testable apart from the widget. When the hit is in another item, I set LBItem's current row, which loads that item's winners and title, and then select the row.

The test should cover an item that has not been drawn yet, for example a missing file at index 1, alongside drawn items 0 and 2. A search for 王五 should jump to item 2, row 1, with the title changing to 三等奖中奖名单. Searching 张三 from there should find 张三丰, the next hit after 王五. Searching it again should wrap around to item 0, row 1. A search with no match should leave the selection where it is and show exactly one "未找到" information message.